The front end cannot request a system profile (a summary of the machine's hardware and OS) because the command dispatcher does not know that command. The back-end handler should be reachable through the command table like the other commands, so the UI can show system information.

The dispatcher keeps a constexpr array, kCommands, of CommandEntry records. Each record has a name string, an execution mode (kAsync here), a boolean flag and a run function. The table lists entries alphabetically, and the test HoldsTheCommandsWhoseBackEndExists checks the exact set of names. A system-profile handler probably already lives in commands/system_info_commands.h. Nothing wires it up, so a "system_profile" request falls through as an unknown command. I include that header and register the entry between set_startup_enabled and write_profile_file to keep the alphabetical order.

I mark it kAsync because gathering system information can be slow. I set the boolean to true, unlike the neighbouring write and toggle commands, which use false. I still need to confirm what that flag means for the other entries, such as whether it marks read-only commands, before settling on true. The table test has to add "system_profile" to its expected list so the registered set stays exact. It would also help to dispatch a system_profile call and check that it reaches run_system_profile_command.